After a Read that refuses the file (wrong version, short file) or a Write that fails part-way (e.g. a full disk), the "changed" flag is cleared anyway. Quit then leaves without asking, and unsaved edits are silently lost. The flag should stay set unless the read or write truly succeeded.

Today ReadConfigFileScreen and WriteConfigFileScreen set state.configChanged to 0 whenever result.opened is true. Being opened is not the same as succeeding. A file with a refused version, or one that is too short, is opened but leaves state.memory as it was, edits included. A write that stops part-way is opened too, but nothing good reaches the disk. In both cases the flag goes to 0, so QuitRule returns kSelectionEnd without asking. The fix is to clear the flag only when result.status is FileStatus::kOk. The error message, the popup close and the return value stay as they are, so the operator still goes back to the menu. I keep the opened check as it is, because it decides whether to return to the picker.

The existing test that expected the flag to be cleared after a refused version now has to expect 1. I also want a new test that fails a write. Lowering RLIMIT_FSIZE to 100 and ignoring SIGXFSZ makes the write stop part-way, the way a full disk would. The test then checks for "Can't write to disk file." on row 22 and that configChanged is still 1. The fix only matters if this flag is the same one the quit rule reads. Probably the shell's flag already points at the config subsystem's flag, but I still need to confirm that wiring.